Error codes are written as bare numbers throughout the engine: 2407, 2157, 28, 2224 and others. Nothing at the site says what each one means. The same code turns up in several files, and one file keeps a private constant for 2407. That makes it easy to mistype a code or to use the wrong one without noticing. Every IER assignment and comparison should name its error. The numeric values must stay exactly as they are today.

In this file, write_data_file_without sets IER to 2407 when the first year passes 999999999, and to 2157 when a write of the data file fails. constant_series checks for IER == 28 after SUMSQ so that it can put the earlier IER back. DETCHK sets 2224 when DEL leaves NSERIE unchanged. The reader file uses 2157 as well, and it has its own kYearTooLarge for 2407. The trouble is not any wrong behaviour. The meaning of each number lives only in nearby comments, or nowhere, so a reader has to guess, and a typo would compile without complaint.

I'll include the shared foundation error-code header and use its named constants: ERR_YEAR_TOO_LARGE, ERR_DATA_FILE, ERR_SCALE_DATA and ERR_PURGE. Adding more local constexprs like kYearTooLarge would only spread the problem, since each file would carry its own copy of the same number. One header gives a single spelling and a single value for every code. The reader's private constant should be dropped in favour of the shared name. The other call sites should be switched too: the setup stops, the count and calendar refusals, and the builders' write failures.

The only real risk is a named constant that does not equal the literal it replaces. That matters most for the comparison in constant_series: if the value is wrong, a SUMSQ scale failure would no longer be recognised, so the error would propagate instead of the earlier IER being restored. A test should check that each constant equals its old number (2407, 2157, 28, 2224). Existing behaviour tests, such as an oversized first year and a constant series input, should still produce the same IER.